If the mouse is unplugged partway through applying settings, the transfer keeps sleeping and retrying against a device that no longer exists. The failure result also gives no way to tell an unplugged mouse from a refused report. The wanted outcome is to stop at once when the mouse is gone and to report that it was a disconnection.

Right now sendWithRetries calls SetFeatureReport in a loop. After every failure it sleeps kTransferWait, whatever the cause, so a vanished mouse costs every remaining retry and every wait. fail() records the step, the error detail and the message, then closes the device, but the result carries no hint that the device disappeared. The device's lastTransfer() already reports a status, so I'll check for TransferStatus::Disconnected right after a failed set and return false at once. In fail() I'll set a disconnected flag on the result from that same status. Keying off the status is better than counting failures or timing them, because a plain refusal must still be retried.

Separately, the reopen onto the button-map interface should pass MouseChoice::Same. That way a replug between steps, or a second mouse, doesn't quietly switch which device we talk to. The test should refuse report 4 once and disconnect after three sets. It should then expect Failed at SetReport4 with disconnected true, waits of exactly {300, 300} and the device closed. It should also check that a mouse that refuses forever does not report disconnected.